For code 3 replies, the decoder builds bytes 64, 65, 89 and 90 out of single bits gathered from the raw reply, and the row comments next to those bytes say which source bit goes where. The tests probably check only a few whole example replies. That means a bit taken from the wrong position, a bit that is dropped, or a stray source bit leaking into one of these bytes could still pass. I want tests for both the 17–24 and the 11–14 model groups showing that each built byte takes every source bit from exactly the documented place and picks up nothing else.

Today `Group11_14.Code3BuildsBytes` checks the built bytes with chosen replies. Example replies set many bits at once, so two mistakes can cancel out, and a source bit that should have no effect can go unnoticed. The row comments are the specification. I want a test that walks through them exhaustively instead of sampling them.

The approach is to set one bit at a time. For each model in the group's two-entry array (`kGroup17_24` or `kGroup11_14`), I take every raw position r[6] through r[89] and every bit 0–7. I build an 85-byte payload with only that bit set, at index j−6, and call `decode(model, 3, 1, payload)`. Then I compare `buffer[64]`, `[65]`, `[89]` and `[90]` against what a route table predicts. The expected value is the OR of every route whose source and output match. This matters for 11–14, where bit 0 of r[24] feeds both bit 5 of byte 64 and bit 7 of byte 65. Every bit that no route names must leave all four bytes at zero, and that is the "nowhere else" half of the claim. I keep the route table as plain data per group, with small loops for the contiguous runs (r[12] into 89, r[26] into 90, r[24] bits 3–7 into 65 bits 0–4). That way it reads side by side with the row comments. A shared helper keeps the two group tests identical in method.

One edge case needs care. In 17–24, byte 65 bit 1 comes from r[39] as a whole, set when that byte is non-zero, not from one of its bits. I mark such a route with source bit 8, meaning any bit. Because the inputs are single bits, this checks that each of the eight bits alone sets the flag. It does not check combinations, but a non-zero test has none that matter. The test also relies on an all-zero reply leaving the four built bytes at zero, which the "nowhere else" cases confirm for every single-bit input.

On failure, the message has to name the model, the raw position, the bit and the output byte, so a wrong route can be found at once. If the decoder disagrees with a comment, I need to check which one is right before changing either. The existing value-map and byte-building tests stay as they are.